Reading a case's input again refuses only when a stored component, physical or control, has lost its record because another model or program saved the case in between. Nodes and signal lines get no such check. If one of them was deleted elsewhere, the model keeps showing it, or gives it another item's values, and the next save cannot write it. A reload should refuse for any stored item whose record is gone, leave the model unchanged, and name the item in the message.

Today check_phys_records_held does the work itself. It returns early when every physical component is new. Otherwise it reads the key column of the records group into a file-local cell_lookup and throws record_gone for the first stored component whose key has no cell. Control components have their own check, but nodes and signal lines have none. Writing two more copies of the same loop would be wasteful, so I'm moving cell_lookup into the shared storage helpers. Beside it goes a template over any key-to-item map that returns the first stored item without a record, or null. Then the phys check, plus new node and signal-line checks, each shrink to a call and a throw. For that, record_gone has to take a flumo_item instead of a flumo_component, with a message not tied to components.

The edge cases stay as they are. If every item is new, the file is not read at all. Free cells are left out, and a key that appears twice maps to its later cell. reload_input has to call the new checks alongside the existing ones, before anything is read. Its test should cover a deleted node and a deleted signal line, check that the refusal names the item, and check that the model's values are unchanged.